Converting a large ABC file with many selected tunes is slower than it needs to be, especially when the console output goes to a file or pipe. Runs should get faster, while the per-tune "processing" line still appears immediately when watching on a terminal.

Right now `read_header` prints the "processing" line and calls `fflush(stdout)` for every tune. When stdout is redirected, that forces a write per tune for no one's benefit. Also, `process_tune` builds a fresh `TuneReader` for each tune, and the tune it reads lives inside the reader as `reader.tune`. Its storage is therefore thrown away and grown again every time. I'll add a `console_is_terminal` flag to `Run`, set once at the start of `execute_selections` with `isatty(fileno(stdout))`, and flush only when it is true. I considered turning off buffering or flushing everywhere, but that would undo the gain.

For the tune itself, `Run` will own a `Tune`, and `ReaderSetup` will take it by reference, so its containers keep their capacity from one tune to the next. `tune2tex` then reads `tune` directly. The risk is leftovers: the reader must clear everything at the start of a tune, and that needs a look. Any use of `reader.tune`, such as in `opening_bars`, also needs checking. A test should convert a long tune followed by a short one and check that the output is byte-identical to the current output. It should also check that redirected stdout still holds every line, in order.